The monster pickers on the Match-up and Sweep tabs list bare trimmed names. The Roster tab's heat map labels each monster with its index and name. Two monsters with the same name cannot be told apart in the pickers. The pickers should label each roster monster the same way the other views do.

Right now BalanceWindow::readNames reads the roster on the names lane and builds a list of trimmedName(record) strings. When the generation is still current it hands that list to m_matchUp->setNames and m_sweep->setNames. The heat map on the Roster tab builds its own index-plus-name strings. So the same monster is shown one way in the pickers and another way in the heat map, and duplicate names become ambiguous. I will build each entry with a shared monsterLabel(index, record) and use the position in the list as the index. That gives one definition for the pickers and the heat map, so they cannot drift apart the way they would if I copied the string concatenation into readNames.

Since these are now labels and not names, I am renaming setNames to setLabels on MatchUpTab, SweepTab and MonsterPicker, along with their comments. A test should pin down that picker entry i reads the same as heat-map label i. It should also check that duplicate names still produce distinct entries.